Today a backup file records no information about which controller it came from. On a machine with several controllers, a backup taken from one controller can therefore be restored into a different one, writing the wrong settings into its EEPROM. Backups should identify the controller they were taken from, so that a restore into a different controller can be refused. Files holding only the standard 52 lines, such as the vendor utility's own or those written by older versions, must still restore into whichever controller is named.

At present, format_backup writes exactly the 52 lines the utility expects, ending with the "Modify This File" marker line. parse_backup rejects any file that does not split into exactly kLineCount lines. Nothing in the file names the controller, so the restore side has no way to notice a mismatch. I will add one optional trailing line, "Controller: NAME", after the last marker. It goes after the marker rather than into one of the 52 positions because it has to leave the utility's layout untouched. The marker checks stay as they are, and because the checksum is taken over the settings, the new line stays out of it. When parsing, I strip that line only under three conditions: there are exactly 53 lines, the last one starts with the prefix, and it carries a non-empty name. Any other shape falls through to the existing line-count error. I assign the name to contents.controller only after every other check passes.

BackupContents needs an optional controller field. Some other code, probably the restore program, has to compare that field with the controller named on the command line and refuse a mismatch. It must also accept a file that has no such line. Tests should cover three things: that a backup ends with the controller line, that restoring it into another controller writes nothing, and that a file with the line stripped still restores.